Pressing OK in the application settings dialog always writes the first day of the week back to the database, even when the user never touched it. If another window changed that day while the dialog was open, OK silently reverts it to the old value and bumps the header stamp for no reason. Only a day the user actually changes should be stored.

Right now Execute fills CBFirstDayOfWeek from db.header.firstDayOfWeek, or from TDataBase::NewDatabaseFirstDayOfWeek() without a database, and falls back to index 0 when the value is outside 0..6. On OK, Write calls db.SetFirstDayOfWeek whenever there is a database and an item is selected. That write is unconditional, so a dialog opened earlier overwrites any newer value stored by another window. Judging by the test, it also gives the header a newer stamp even when nothing changed.

I'll keep the day as read in a member, firstDayLoaded_, defaulting to -1, and store only when the selected index differs from it. I compare against the raw stored value, not against the clamped index, on purpose. That way a stored day that is out of range, and shown as Monday, still differs from index 0 and gets corrected on OK. Comparing against the header again at OK time would be wrong, because a day left as shown would then still overwrite another window's newer value. The currency dialog's default tick has the same problem and gets the same treatment. The test should run OK untouched and check that both the day and the header stamp are unchanged. It should then choose (shown + 1) % 7 and check that it is stored with a newer stamp.